The language-switch test already checks that starting the program in English or Hungarian shows the same widget texts as switching to that language at runtime. It does not catch German left over in the foreign-language program. A text that is never translated shows in German in both cases, so the comparison passes. I want the test to fail whenever a visible text is German source text that the English or Hungarian translation file renders differently. The failure should list those lines so untranslated strings are found before release, not by users.

Right now the test walks the program started in a given language and collects the lines in `started`, each a widget description with its text after ": ". It checks that there are more than ten. Then, with `beyond`, it compares that list in both directions against the list gathered after a runtime switch. That only proves the two paths agree. If a string is missing a `tr()` call, or is loaded before the translator is installed on both paths, it stays German in both lists and the check passes. I need an independent reference for which texts count as German. The translation files already give me that.

So I read the language's `.ts` file under `BX_SOURCE_DIR/translations` with a `QXmlStreamReader`. I collect every source whose translation is non-empty and differs from the source. Those texts should never appear verbatim on screen in that language. Some short words are the same in both languages, such as "Name" or "Training". I exclude those from the set with the identical-rendering check, and a guard on source length also drops sources of two characters or fewer, so they don't raise false alarms. If the file fails to open, the set comes back empty. I assert it is non-empty so a wrong path can't turn the check into a silent pass.

For each started line I take the text after the first ": " and test it against the set. I skip `comboBoxSituation` entries because they hold the coach's own stored situations, which may legitimately be German. This runs before the stale/lacking comparison, and the failure message lists every offending line. I need QFile, QSet and QXmlStreamReader included. I also need to check that BX_SOURCE_DIR is defined for this test target; if it isn't, the test's build setup needs a change too.